When the agent's startup configuration fails, such as a missing FTP or CRM server setting, the operator gets a raw technical message in a box, and nothing is logged. The box should instead explain the failure in plain Portuguese for shop staff, and the technical text should go to the log for support.

In runAgent, a platform::Failure thrown while reading the configuration (config::ftpServer, config::crmServer) goes straight to a message box. The box shows failure.what() run through platform::failureDisplayText and the program returns 2. That text is the raw technical wording. It is not written to the log, so support loses the facts once the box is dismissed. Elsewhere, RunPresenter and the form's event handler are moving to typed failures. They turn a Failure into Portuguese text through failureText and messageBoxText from app/FailureText.h and log what() separately. Startup should match that.

I'll include app/FailureText.h. Before the box, I'll log failure.what() under the "failure" kind, so it goes before a box that may wait a long time. The box will then show failureDisplayText(messageBoxText(failureText(failure))). There is no retry time at startup, so I use the one-argument messageBoxText. A test would pin down that a startup config failure logs the raw text and boxes the friendly text.